The end-to-end edit benchmark only measures the window as it opens by default. With the signal chain switched on (phonolith --chain), the window has more to repaint on each edit: a converter row, a warning line under the result line, the chain's lines on the diagram, and, when the user ticks them, the threshold lines. None of this is measured today. I want the same edit timed in chain mode, both as the chain window opens and with everything it can draw showing, and I want the warning line's repaints counted. That way a slowdown in chain mode can't go unnoticed.

Right now BM_EditEndToEnd builds a window through shownWindow(), focuses the MicSens_dBu input and times an edit all the way through painting. It reports per-edit paint counts for lblCalcMain, pbLevelMeter and fmMain. The window never enters chain mode, so the warning line and the chain's diagram lines are never painted in the benchmark. The window class now has StartSignalChain(), which adds those widgets and overlays. It has to be called before the window is shown, so the layout is settled when the window is exposed.

I'll give shownWindow a chain flag that defaults to false, so other callers keep their current window. I'll also turn the body of the benchmark into editEndToEnd(state, chain, everything). The three registered benchmarks then become thin wrappers: plain, chain as opened, and chain with everything drawn. I prefer one parameterised body over copying the loop, because the timing and counting code stays identical across the three and the results stay comparable. For the "everything" case I'll click the cbShowPainThrs, cbShowDangerThrs and cbShowHearingThrs boxes by their object names, which is how a user would turn them on. I'll also set FloatSpinEdit2 to 0.5, the source distance in chain mode, then drain events before timing so this setup isn't counted. The findChild lookups probably need checking, since a renamed widget would make them return null.

The warning_paints counter only makes sense when lblChainWarnings exists, so I'll add it only in chain mode. The plain benchmark keeps exactly the counters it has today. The benchmark should make visible how many times per edit the warning line, the result line, the level bar and the window repaint in each mode, and how much time each mode costs per edit.